A single login request runs about ten store operations in a row: housekeeping, init, lookup, ban check, create, update, read-back, privilege and info. Each one takes the lock and rewrites the whole file, so the file is rewritten many times per request, and another request can get in between and see it half done. I want a request's operations to act as one step. The results and final bytes must match running them one by one. Nothing should be written when nothing changed or when an operation fails part-way. Any new writer must produce exactly the library's indented output. Session creation must also stop at the count that resets the store.

Today every store operation, such as create_auth_session, update_auth_session, update_auth_privilege or check_ban, probably opens the file, locks it, parses it, changes it and dumps it back on its own. The handler calls them one after another. The cost is one rewrite per operation, and any other process can take the lock between two of them. The existing tests only cover single operations and the atomic replacement, plus a concurrency test where each of eight children creates 40 sessions.

I want a scoped grouping. While it is open, operations share one parsed object under one lock. Each operation sees the changes made before it. The file is written once, when end() is called, and end() returns the write's result. I prefer this to a merged "do the whole request" function because the handler runs in two phases: the front part up to get_session_date, then update_auth_privilege and update_sessions_info. Keeping the existing operations intact lets the one-by-one path and the grouped path be compared directly. A nested grouping should add nothing, so the outer one writes. A second end() should return 0 and do nothing. A group that changes nothing, such as init_auth_obj on an initialised store, set_acl_status for a missing session or a clean check_ban, must leave both the bytes and the inode alone.

Failure is the awkward case. update_auth_privilege can bump the fail count and then fail before setting the ban. Once that happens inside a shared object, the partial change cannot be told apart from valid ones, so the whole group has to be dropped. With the clock_fails hook I can make that happen on a store at four failures. end() should then return -1 and the file should keep its exact original text.

If I serialise the object myself instead of through json_dumps, the bytes must not drift from JSON_INDENT(1). The test should cover escapes, surrogate pairs, embedded NUL with JSON_ALLOW_NUL, empty keys and nested empties, integer extremes, reals, and invalid UTF-8 set through the nocheck setters in both values and keys. It should also check that a bare array and a self-containing object give null from both writers, then fuzz 3000 random objects with the json_values helper and a fixed seed. The reported length has to agree with strlen.

For equivalence I'll run the handler's sequence twice from the same starting text: once one by one, once in two groups. The results should be the same plus "0 0 " for the two end() calls. The files should match once the time_create_sec and ban_time digits are masked, since the clock moves between runs. The cases are: no file, a two-session store with and without trailing junk, a store about to reset, an expired ban being lifted, and a fifth failure that bans. A forked child that reads while the group is open must block on the lock (checked with wait_until_lock_waiting) and then see the finished record.

Capping create_auth_session at 14, the reset count, breaks the old concurrency test, because the 320 creations would now fail past the fourteenth. I'll rewrite it to pre-plant the 320 records and have each child mark its own with set_acl_status and read them back, then check that every record carries acl_status 1. A separate test will fill 14 sessions and check that one more returns -1 and leaves the file unchanged. The state header include also moves to core/state.h.